When a thread is waiting on several asks at once, `app.threads.answer` should answer the one that has waited longest. That means the order in which the asks arrived, not the order of their ids. Repeating the same call should keep hitting the same ask until that ask goes away. An ask that is raised again while still pending should keep its original place in line. If an app answers on behalf of a user and the wrong pending ask gets the reply, a different tool run is allowed or denied than the one the user saw. That has to be reliable, and it needs a test that guards it.

An app answers through the node with `app.threads.answer`, passing the thread and optionally `allow` and `answer`. The node has to pick one of the thread's pending asks and hand the session an input. That input names the ask, how it is answered (allow, deny, or answer), and, for an ask with questions, the answer to each question. The worry is which ask gets picked when several are outstanding. If pending asks are kept in something keyed and sorted by id, the "first" one is the alphabetically smallest id rather than the earliest arrival. That is probably what goes wrong: ids carry no ordering meaning. I need to check how the thread records asks on `emit` and how the answer handler chooses, and make the choice follow arrival.

I want the test to drive a real node thread rather than a whole agent. So I build a `Node`, insert a `thread` whose `sess` is a stub session, mark it described with a title, and feed it ask and `ask_gone` events directly through `emit`. The stub session, from the shared test-session header, has to expose the inputs it received so I can read back the ask id, the how, and the question/answer pairs. If `Inputs()` does not already exist there, it needs adding.

The cases the test should pin down are these. Asks arrive as "zeta", "alpha", then "mid", so id order and arrival order disagree. The first answer goes to zeta, and repeating the same call answers zeta again while it still waits. Once zeta is gone, alpha is next. Alpha carries a question with options, so `allow` plus `answer` "y" should arrive as how "answer" with "Which?=y" rather than a plain allow. Next, after alpha goes, "late" arrives and then "mid" is emitted a second time. The repeat must not move mid behind late, so a bare call with no `allow` answers mid with "deny". Finally, with nothing left pending, the call must fail with code 1 and the text "“Tidy notes” isn't waiting on anything".

The reply text is "Answered “Tidy notes”." in every case, so the test has to check the session side to catch a wrong choice. Handling a re-emitted ask by keeping its first position, rather than dropping and re-appending it, is the edge most likely to break. That is why the test's last answer goes to mid ahead of late.